The generated preview page writes a bare "&" in the page title, while "<", ">" and quotes are already turned into entities. The result is invalid HTML, and a name that happens to spell an entity can be misread by the browser. Every "&" should come out as "&amp;" in the title, and the gallery page's names need the same treatment.

Today the preview test for TitleAndNamesEscaped expects the title line to read "&lt;\xC9t\xE9&gt; &quot;&#26085;&quot; & co". So the title escaping replaces angle brackets and double quotes, writes non-Latin-1 characters as numeric references and emits Latin-1 bytes as they are, but it passes the ampersand through untouched. That is the bug. A title like "R&amp;D" would display as "R&D", and "x&copy" might show a copyright sign. The fix is to escape "&" first, before the other replacements, so the "&" inside entities like "&lt;" or "&#26085;" is not escaped a second time.

The gallery page test needs the same rule for names, in both the link and the visible text. It should also cover a name that already contains "&amp;" and one with "&copy". The "%23" in src comes from URL encoding and must stay as it is. In this test I only change the title expectation to "&amp; co"; the image cell line should be unaffected.